When this device receives files from another device, it saves them to its download folder. The card for that clip knows where they went, but only until the program quits. After a restart, the cached history shows the same card again with no record of where its files are. "Open folder" no longer works. Copying the card back to the clipboard saves the files a second time, which leaves a duplicate such as "plan (2).txt". The location should survive a restart, so the restored card can still open its folder and copy the existing files. Clips that leave the room should stop being remembered.

Right now ClipController keeps `_savedFiles` as an in-memory hash from clip hash to a private struct with the folder and the saved paths. `_saveFiles` fills it once the bytes are written, and `_mergeItems` probably uses it to attach `savedFolder` and `savedPaths` to the card. Nothing persists it. The history list itself is cached under `historycache::keyFor(roomToken)` and shown before the relay answers. So after a restart the card comes back but its save record is gone. From the user's side, the files look as if they were never saved here.

The fix is to keep that map in preferences under its own key, derived from the room token like the history cache. The read happens in `start()` before the cached list is decoded, so the restored cards already carry their locations. I'm moving the struct into a `savedfiles` unit with `Location`, `keyFor`, `read` and `write`, so the encoding stays out of the controller. I could have folded the locations into the history cache entries instead. I'm not doing that because the cache encodes what the room says, while the save locations are local to this device. A separate key also lets a damaged entry be dropped without losing the list.

For pruning, a helper `_keepSavedFiles` writes the map after every save. When it is given the items currently in the room, it first erases hashes that are no longer there. That call happens in `_onHistory` right after the cache is rewritten, using `_projected`. The files on disk are left alone, and only the record is forgotten. If there are no prefs or no key yet, it does nothing.

I'm also adding `openFolder(item)`, which goes through a new injectable FolderOpener dependency. The default is a desktop implementation, and tests can inject one that records the URL instead of launching a file manager. It deliberately looks up `_savedFiles` by hash rather than trusting `item.savedFolder`, because the item could come from anywhere. It returns false when this device didn't save that clip, or when the opener fails.

There are a few edge cases. Damaged JSON under the saved-files key must not break startup. The damaged-cache test writes `{"h1":{"folder":3}}` there and still expects the controller to be ready. That means `read` has to tolerate wrong types, probably by returning an empty map. Applying a restored item has to put the existing paths on the clipboard as `text/uri-list` instead of triggering a second save. I still need to check that `applyItem` takes that path when `savedPaths` is set. Test file names have to be unique, because the real download folder may already hold files from earlier runs.

The test should push a file from A and wait until B's card has `savedPaths` equal to `filesFolder()/name`. It then destroys B and restarts it offline. It should check that the restored item matches the received one on hash, files, `savedFolder` and `savedPaths`. It should also check that `openFolder` records exactly `QUrl::fromLocalFile(savedFolder)`. Finally, it should check that `applyItem` yields the original file's URL followed by CRLF as the uri-list, and that no "(2)" copy appears. The e2e suite also gets a SeenFolders opener, but how it is wired into the running app still needs a look.